When saving fails because the disk is full, read-only or not writable, the error line still reports the cause in the system's English, or as "Unknown error". Users read Chinese, so the cause should appear in plain Chinese after the file path, and tests should hold it there.

The crash-safety test `failingDiskKeepsFileAndEdits` makes the disk fail with an injected `error` and then checks the output. In one branch it accepts "无法创建文件" or "无法写入文件" with the quoted path. In the other branch it only checks that the first line starts with "无法写入文件：" and the native path. It says nothing about the cause that follows, so an English strerror text or "Unknown error" passes. The file code is getting errno-to-Chinese wording through `UserText::SystemError`, plus a translation of Qt's and libzip's English through `FileFailure`. The test should hold the exact result.

In that second branch I assert that the line ends with the cause in full-width brackets, "（…）". The wording is picked from the same `error`: ENOSPC gives 磁盘已满, EROFS gives 磁盘是只读的, and anything else gives 没有权限. That last case assumes the other injected errors here are permission ones, which I still need to confirm. Checking the ending rather than the whole line keeps the check independent of the path's form. The KEPT line and the unchanged old content stay as they are.